The macro harness cannot drive the profile cuts dialog's "Other profile" button, because nothing supplies the user's pick of a single named profile on a macro object. A script needs to queue that pick ahead of time. With none queued, the pick should be cancelled, so the "cuts" workflow can be exercised headlessly.

MacroDrawing already stands in for the user's next drawing pick: setNextPick stores a list of object ids, and takePick hands them over once and clears them, which is what SelectOtherMacros consumes. The profile cuts dialog's "Other profile" needs something different: one object plus the name of one of its profiles. The existing pick_ holds only ids, so it cannot carry the profile name. I'm adding a parallel one-shot slot, profilePickId_ and profilePick_ guarded by hasProfilePick_, rather than widening pick_. That keeps the two consumers from stealing each other's queued pick.

takeProfilePick returns false when nothing is queued, which the dialog treats as a cancelled pick. After a successful take it clears the flag, so a second take also cancels. close() must reset hasProfilePick_ just as it resets the ordinary pick, so a pick left over from one drawing does not reach the next. Tests should pin down four things: a queued pick is taken exactly once, an empty queue cancels, close() discards a pending pick, and an ordinary pick and a profile pick do not interfere.